Two entry points that read an ED807 directory from bytes already in memory, readEd807 and loadEd807, each carry their own copy of the same reader lambda. The copies can drift apart. Both should share one definition, declared beside ByteSource, with behaviour left as it is.

Right now readEd807 and loadEd807 each build a ByteSource from a lambda that captures by reference. It copies min(max, bytes.size() - at) bytes from bytes.data() + at into the buffer, advances `at`, and returns the count. Because the two copies are identical, I can lift the lambda into one function that takes the view and a reference to the offset. I declare it in the header next to ByteSource and kReadFailed, with a comment saying that `at` counts what has been given. The function has to capture `bytes` by value. The view is cheap to copy, and a reference to the parameter would dangle once the function returns. `at` stays a reference so each caller keeps its own counter on its stack, as it does today. That offset must outlive the returned source, and both callers' locals already do.

The behaviour must not change. Reading at the end returns 0, and a large `max` is clamped. I think the existing read and load tests over in-memory bytes are the right pin. A small direct test is also worth adding: read past the end, check the byte counts, check `at`, and check that 0 comes back once the source is exhausted.